A job script can book stock (VERBUCHEN) and only afterwards fail an EXPORT line whose file name names no file: a bare folder such as "saw/", only an extension such as "listen/.csv", or a parent folder such as "listen/..". The same happens when a placeholder like <DATEINAME> empties out for the order being booked. The stock is then booked, but the saw file or list it was meant to produce never appears. Such a job should stop before its booking, book nothing, create no folders, and say in its error file which line is at fault.

Before it books, the batch runner asks `judgeScriptLine` about every line of the script through `scriptLineFaults`, and the run asks the same judge again before each line it runs. For the export commands the judge only checks that a name follows "=". "EXPORT ALTENDORF=saw/" therefore passes. The booking goes ahead, and the line probably fails only when the export itself refuses the name. By then the stock is booked, and the target folder may already have been made.

The export already has a rule for names that name no file, through `ExportNameRefusal`. I don't want a second, slightly different rule in the judge, so I'll call that function. Its refusal text then becomes the line's fault, in the export's own words ("Der Dateiname … nennt keine Datei"). It should apply only to the commands that write a file: EXPORT CSV, TEILELISTE, PLATTENLISTE, ALTENDORF and HOLZMA. I'll gather those in a small predicate, `BatchExportNamesFile`, so the list lives in one place. The refusal goes in as the caption with an empty detail. `scriptLineFaults` formats "caption detail", which would leave a trailing space, so it needs a trim.

Placeholders are the delicate part. `scriptLineFaults` currently judges the argument with placeholders replaced by their present values, but the script's lines may later run for another order whose values differ. If an empty <DATEINAME> now failed a line meant for a later order, that would be wrong. So I'll give the judge a `placeholdersKnown` flag, defaulting to true. When it is false, the export name is judged as the script writes it, and a placeholder counts as a name. The run-time check before each line keeps the default and judges the replaced argument, so it does see the real values. For the order actually being booked, "listen/<DATEINAME>.csv" becoming "listen/.csv" should be caught by the check of what the job writes after the booking. The test expects that case under the "kann nicht geschrieben werden" fault, not the lines fault. I still need to confirm that this output check uses the same name rule for the booked order.

Edge cases I want covered include a trailing slash, a name that is only an extension, a name that is "..", and each of the five export commands. A bare "EXPORT ALTENDORF" with nothing after "=" must keep its own "Argument fehlt" message. That check comes before the new one, so it does.

The table-driven test `ALineThatWillFailStopsTheJobBeforeItsBooking` is the place to pin this down. Its entries build their expected text with a small helper, so the `named` field becomes a QString rather than a C string, and the older entries are wrapped in QStringLiteral to match. A new `output` field picks which headline fault the error file must show. For the placeholder entry the expected file name is "listen/.csv", the name as it stands for the booked order, while the quoted line still shows the raw placeholder text. I'll also assert that neither a "listen" nor a "saw" folder exists afterwards, since a job refused before its booking must not have touched the disk.

The existing tail of the test still applies to every case. Once the script is mended, the job books the list once and archives it. That shows the refusal leaves nothing half-done that would block a correct rerun.